The sample news server always answers the version manifests with the version already installed. That means the application's "a newer version is available" and "you must update" paths cannot be exercised against it, neither in tests nor when running `varok-news-server` by hand. The server also cannot serve the application's own pictures, such as the tab icons, which remote navigation data may point at.

Wanted: a way to make the manifests offer a newer optional version or a newer forced one. For the standalone server this is chosen through the `VAROK_NEWS_MANIFEST` environment variable with the values current, optional or forced. The server should also serve the resource images under /images/.

Today `serveNormally` resolves a route. For `Route::Kind::Manifest` it reads `fixtures / "manifest" / route->file` and returns that file, so every manifest request gets the one fixed file. The only special prefix is /uploadfile/. It normalises the relative path, answers 404 if the path is empty, absolute or starts with "..", and otherwise reads the file from `fixtures / "uploadfile"`. Nothing else outside the route table can be fetched. The application's images live in a folder next to the fixtures, which is probably why the tab icons can't be pointed at this server.

For the manifests, I'll keep the version choice as server state next to the fault rules. It will be an enum `ManifestMode` with Current, NewerOptional and NewerForced, stored in `manifestMode_`, guarded by `mutex_` and set through `setManifestMode`. The handler in `install` already locks `mutex_` to check fault rules. It can copy the mode under the lock and pass it into `serveNormally` as a plain value. That avoids touching shared state from the free function. Choosing the file by mode seems cleaner than rewriting JSON on the fly. Each mode maps to a sibling file: "Name.json", "Name-optional.json", "Name-forced.json". The suffix goes before the last dot. Every route file is a .json name, so `rfind('.')` finds a dot. If a name ever had no dot, `npos` would make `substr(0, dot)` return the whole name, but `substr(dot)` would throw `std::out_of_range`, so that case is not harmless. Those optional and forced fixture files have to exist for both manifest paths, Company and Enterprise. Probably they carry versionName 1.10.0 with needUpdate 0, and 2.0 with needUpdate 1, plus an https download URL.

For the command line, I'll add a static `manifestModeNamed` that maps "current", "optional" and "forced" and returns nullopt for anything else. The executable reads `VAROK_NEWS_MANIFEST`, ignores it when unset or empty, and refuses to start on an unknown value instead of silently serving Current.

For images, copying the upload branch a second time would repeat the path checks. So I'll pull them into a `serveFile(req, res, folder, path)` helper that both prefixes use. The image folder is `fixtures.parent_path() / "images"`, which assumes the fixtures sit in a folder beside "images" in the resource tree. That holds for the default layout but deserves a look if someone passes an unusual fixture folder. The ".." check matters here in particular. A request for /images/../newsserver/ug/nav.json must get 404, not the fixture file from the neighbouring folder. Missing files also give 404. Content type still comes from `contentTypeFor`, so PNGs should go out with an image type.

A separate concern is that screens load the same named images repeatedly, so `Image::named` will gain a decode cache. It is keyed by file and name and invalidated by mtime and size. That sits in another file and doesn't affect this server code.

The test should loop over all three modes for both manifest paths. Each response should parse as a `CheckVersionModel` with recode 0, the expected versionName and needUpdate, and an https downloadUrl when the version is newer. It should also check `manifestModeNamed` for a good name and a bad one. Finally, it should fetch a few real images, including @2x names, and confirm they decode, and assert 404 for a traversal path and for a missing image.